When a palette grows its slot array, cached "Equation" parameter references that point into the old array are cleared only if they sit in a slot of a live palette. A reference the host holds on its own, or one in an equation not yet placed in a palette, keeps pointing into released memory and is read from there later. Every reference the Equation parameter type has made and not yet released should be cleared when the slots it addresses go away, wherever it is held. It should then be resolved again by name on its next read.

Today the palette code owns the clean-up. Once grow_array has succeeded during growth, it calls its own forget_references_into on the old slot array. That function walks every palette in its live list, every slot up to capacity and every parameter whose typeId is 6. It nulls the cached equation pointer of any reference that falls inside the old array. The walk only reaches parameters attached to equations in tracked palettes. The parameter type is registered through KVAP_RegisterParameterType, so anyone can construct one with construct, and nothing guarantees it ends up in a palette slot. Such a reference keeps its stale pointer, and referenced_result will later read through it.

The reliable set to walk is not "parameters reachable from palettes" but "parameters this type has constructed and not destructed". The constructor and destructor are the only two points that see every instance, so the registry belongs there. I'm renaming them new_reference and release_reference. I'll put a TrackedReference in the same allocation: the public EquationParameter first, so the Parameter pointer handed out and the tracking record share one address, then previous and next links as a trailer. A doubly linked list gives constant-time unlinking on release. A separate array would need searching or index bookkeeping, and a side map would cost a second allocation that could fail after the first succeeded. new_zeroed leaves both links null, so a new node pushed at the head only needs next set and the old head's previous patched. On release I unlink from both neighbours and advance the head if the node was first. Freeing then goes through zteqm::release_parameter_object rather than a bare KVAMEM_Free, presumably so any shared parameter teardown applies here too. I should confirm it frees the whole block from its start.

The clean-up moves into this file as zteqm::forget_references_into, keeping the signature of (slots, capacity). It walks the list and nulls any equation pointer whose address lies within capacity times sizeof(Equation) bytes of the base. It uses the same unsigned subtraction as the old points_into, so addresses below the base also fail the bound. The palette code keeps its call site during growth but calls the namespaced function, and drops its private copy and points_into. Since both files now need the type id, the local kEquationTypeId constants of 6 go away in favour of zteqm::kEquationTypeId. I need to check that the shared definition really is 6, and that the header declaring forget_references_into is included where the palette code calls it.

While here, set_value gets simpler. It used to fetch the result variable, skip self-assignment, release the old storage and copy. It now hands both values to zteqm::replace_value. I still need to check that replace_value guards the case where value is the result's own value, since the explicit check no longer sits here.

Edge cases follow. A null or non-positive capacity returns early as before. Releasing a null parameter is a no-op. The list is a single file-level state with no locking, which matches the rest of the library being single-threaded as far as I can tell. A reference created by a type id other than the Equation one never reaches these callbacks. The list must never hold a freed node, so release must always unlink before freeing.

Tests should pin down four things. First, a reference constructed outside any palette, pointed at a slot, survives the palette growing and resolves afresh by name afterwards. Second, releasing references at the head, the middle and the tail of the list leaves later growth working. Third, references into an unrelated palette's slots keep their cached pointer. Fourth, writing a result variable's own value back through set_value leaves it intact.